When a block of cells is selected and Delete is pressed, an owner that changes the selection while it is asked about each cell (for example, clearing it on the first begin-edit note) breaks the operation. Every cell selected at the moment Delete was pressed should still be asked about and cleared. The focus should stay wherever the owner left it.

Today VK_DELETE in CGridCtrl::OnKeyDown calls ClearSelectedText and then breaks out of the switch. That lets the shared code after the switch run, which probably applies `next`, computed from the old focus_, and so undoes a focus change the owner made. Inside ClearSelectedText, the walk probably runs over the live selection. If the owner clears the selection on the first GridBeginEditCode note, the remaining cells drop out mid-walk and are never asked about or cleared.

Delete moves nothing, so I will return straight after ClearSelectedText rather than fall through. The walk must work from the cells selected when it began instead of the live set. I won't block owner changes during the walk, because the owner's result should stand. SelectCellBlock replacing a selection probably uses the same kind of walk and needs the same robustness; I'll note that next to its model test.

The new test selects four cells and clears the selection on the first note. It expects four notes, all four cells empty, and FocusCell equal to CellRef{}.